The text reader hands each line's text to its sink, but it never says which line of the file the text came from. Findings in the JSON and SARIF exports need line numbers that match what an editor shows. Editors count every CR LF, lone CR and lone LF as a line, blank ones included. The reader should report that number wherever a line begins, and a test should hold it to that.

TextReader::readAll treats a run of CR and LF bytes as one line end. It also folds away blank lines, so its count of lines differs from an editor's whenever a file has blank lines. I am giving the sink a lineStart(n) call before the first text of each line, and before the empty first line made from a leading break. It keeps a running editor line number, advanced on every CR and on every LF not directly after a CR. Any sink passed to readAll must now have lineStart. That probably includes the loader's sinks, which still need a look.

In the existing test, CollectingSink should record every start it gets. I want an independent reference that walks the content byte by byte. It lists the editor's number of each line that holds text, using the same CR, LF and CR LF rules. The reader's starts must equal that list. The one exception is a leading break: it produces an empty line reported as 1, so I put 1 at the front when the list is not empty and does not already begin with it. The existing contents already cover breaks at the start, break-only files, and breaks that straddle block boundaries, so they exercise the afterCr carry across reads.